The sorted-digit-pair difference/sum chart is slower than it needs to be on long draw histories. For every draw it extracts and sorts the digits twice: once to write the pair's difference and sum beside the digits, and again to mark each value in its own column. Other charts are being tightened the same way, and this one should also handle each draw once. The chart must look exactly as it does today: the same numbers in the "-" and "+" columns, the same teal and amber marks, and the sum 0 still colouring the "+" column's cell.

Right now `load` calls `fillDrawRowsWithDiffSum`. That runs `fillDrawRows`, interns the numbers 0 through 18, and then walks `history.draws`, calling `sortedPair` for each draw to set the text in `kDiffCol` and `kSumCol`. Later `markDiffSumCells` walks the draws again and calls `sortedPair` a second time, only to pass `a - b` and `a + b` to `markValueInItsColumn`. `sortedPair` is not cheap per draw: it does `pairOf`, `digitsOf` and `sortDigitsAscending`. So the cost of sorting is paid twice for every row, and the two loops each make a separate sweep over the rows.

I want one loop in `markDiffSumCells` that does all the per-draw work. It sorts once, reads the larger and smaller digit through the `PairOfSorted` indices, writes both text ids, and makes both column marks. `load` then goes back to calling plain `fillDrawRows`. With that, `fillDrawRowsWithDiffSum` and `sortedPair` have no callers and can go, and so can the `<utility>` include that only `std::pair` needed. I could keep `sortedPair` and call it once per draw. But the struct-of-pair return adds nothing once there is a single caller, and computing `pairOf` once outside the loop is cleaner.

The difference and sum text will now be written later in `load`, after `writeHeaders`, and probably after `shadeColumnBands` too, wherever `markDiffSumCells` is called. I need to confirm two things: that setting a text id does not disturb a back colour set earlier, and that nothing between `fillDrawRows` and the marking step reads the diff and sum cells. The comment on `markDiffSumCells` should say that it now writes the values as well as marking them over the bands' shade. Moving `internNumber` means the text ids may be interned in a different order. That should be harmless, because `writeHeaders` uses `setNumber` and the ids are only handles, but it is worth a glance.

The bounds do not change. The digits go from 0 to 9, so `a - b` is 0 to 9 and `a + b` is 0 to 18, and both fit `numbers[19]`. Rows start at 1 below the header, so the counter starts at 0 and is incremented before use, just as the old `++r` did. The sum 0 still goes through `markValueInItsColumn` with `kSumCol` as the base, so the "+" cell takes its colour as before.

A test should load this chart for each `SortedDigitPair` and compare the whole grid with the current output. That means the text in the diff and sum columns, the text and colour of every marked cell, and the band shading. It should include a history with a draw such as 000, where the sum is 0, and a draw with repeated digits. It should also check that an empty history still loads cleanly.